The help viewer window is hard to use with a screen reader and the keyboard. Assistive technology should find it as a window named by its title, and the title must never be empty. The topic text inside it also needs an accessible name, so a blind user knows what the text is. Pressing Esc while reading a topic should close the viewer, the same as in other small windows of the program.

The help viewer opens when a help context call comes in. CurrentTopic tracks which topic is showing, and the topic text sits in a QTextBrowser called "helpText". Today nothing ensures that the window reports the Window role with its title as its accessible name. The title may even be empty. The text browser probably has no accessible name either, and Esc in the browser does nothing, because a plain top-level widget has no dialog handling for that key. So I need to give the viewer a non-empty window title and give helpText an accessible name. I also need to close the viewer on Esc. The close has to delete the window, not just hide it, so that FindViewer stops returning it. A shortcut or key override on the viewer seems cleaner than relying on QDialog behaviour I may not have, but I still need to look at how the viewer is built. Deleting on close also means a later help call must build a fresh viewer without trouble.

The test should open the viewer on context 3000 and wait until it is exposed. It then checks through QAccessible that the role is Window, the name equals a non-empty windowTitle, and the name of helpText is not empty. Last, it focuses the text, sends Esc, and waits on a QPointer until the viewer is destroyed. Watching for destruction, not for hiding, pins down the deletion.